When the server is started with a `--max-connections` cap below the number of worker threads, for example 1 or 2 on a many-core machine, it does not shut down on terminate and hangs. The server should stop cleanly on terminate whatever the connection cap is.

Right now HttpDaemon::start picks the worker thread count on its own. It takes o.threads if set. Otherwise it takes QThread::idealThreadCount(), with a floor of 1, and it pays no attention to o.maxConnections. libmicrohttpd splits the connection limit among its workers. So when the cap is smaller than the thread count, some workers get no share at all. A worker with no share never wakes to notice the stop request, and shutdown blocks. My fix is to bound the thread count between 1 and qMax(1u, o.maxConnections). The inner qMax keeps the upper bound at least 1, so qBound stays well-formed if the cap is 0, which probably means unlimited or unset; that still needs a look. I clamp the threads rather than raise the cap, because the user's cap should stay exactly as they asked. A short comment at that spot will say why the clamp exists.

For the test, I want a data-driven case in the command-line tests. It starts the server with no arguments, then with `--max-connections 2`, then with `--max-connections 1`. Each time it sends one `version` request, checks for a 200, and then checks that ServerProcess::stop() succeeds. The value 2 is probably below the processor count on most machines, and 1 is the extreme case. The unbounded default run guards against any regression in normal shutdown.